The benchmark programs each time "our side" against a bare Qt baseline, but each program does it its own way. Each has its own loop and its own print format. Some keep only two medians. This look-up benchmark has a local helper whose column width no longer fits the longer labels. Its memory line uses "vs" while the others read differently. There is also no line telling the reader what R means. I want every timed comparison reported in one consistent form: the sides taken in turns, each side's median, R as the median of per-round ratios, and a short explanation of R. Then the numbers can be read and compared across programs.

Right now this program has a local `figura` in its anonymous namespace. It takes two vectors and computes a per-round ratio vector. It then prints both medians and the median ratio with a fixed `%-62s` label. Each of the four timed cases (a), (b), (c) and (e) builds its own pair of vectors in a hand-written loop. The counts are 11, 15, 5 and 7 rounds, and each round pushes one time per side. Case (d) is memory, not time, and prints its own line with "vs" in the label and `R = %.2f (target <= %.1f)`.

The other benchmark programs are moving to shared helpers in the bench header. `bench::alternaMs` takes two void callables and times them in alternation. `bench::alterna` takes callables that return their own time. Both return a `bench::Rondas`. `bench::figura` prints a `Rondas` with a label and a target, and this program also passes it a unit and a width. `bench::explicaR` prints the meaning of R. The other programs call `bench::Arranque` with a third argument `false`, probably to turn off the google-benchmark driver because these programs print their own figures. I do the same here, so this program's local `figura` must go. Otherwise it would shadow or confuse the shared one.

For (a), both sides are void lambdas, so `alternaMs` fits directly. For (b) the timed part is narrower than the round. The browser must be hidden after its page is shown, and the bare view after `cruda`. Those hides must not count. So I use `alterna` with lambdas that time only the inner work with `bench::ms` and then hide. For (c) and (e), `primeraPaginaBusqueda` and `primeraPaginaCruda` already return milliseconds, so they go straight into `alterna`. The round counts stay 11, 15, 5 and 7, and the targets stay at 1.5 and 2.

The labels change from "vs" to "/" so they read as the ratio they describe. The width goes to 66 because the (c) and (e) labels are long. I pass "ms" and 66 explicitly, since the shared default may be narrower. I don't use `explicaR` here: the four cases run different numbers of rounds, and that helper takes a single count. Instead I print one explanatory line before the first figure that lists the counts per case. Case (d) is a single measurement of peak memory against a counted raw size. It stays a hand-written printf, widened to 66 to line up. It now says the target is <= 2 and that it is one pass with the raw size counted, so nobody looks for a median there.

One ordering point: `filasCrudo` is still set inside the (a) lambda and checked after the rounds, same as before. `navegador` must still be hidden between rounds so that each (b) round starts from a closed browser. The order of side A then side B within a round matches the old loop. I should check in the helper whether it keeps that order or swaps it, but either way the per-round ratio stays meaningful.

To check the result, I would run the program and see the same row counts and the mismatch exit path as before. Each timed line should show two medians with "ms", an R and the original target. The R column should line up across (a), (b) and (d) at width 66, but not for (c) and (e), whose labels run past 66 characters. A test of the shared helper should pin down that R is the median of per-round ratios and not the ratio of the medians. It should also pin down that for `alterna` only the returned times are used, so the hide calls in (b) never enter the figures.